The photo browser tests draw compiler warnings about an ambiguous else where a gtest expectation sits directly under a braceless if inside a loop. The warnings clutter the build, and any build that treats warnings as errors fails on them. The tests should compile cleanly without changing what they check.

In two places in the photo browser tests, an expectation is the sole body of an unbraced if, and that if is the sole body of a for loop. In OpensAtTheIndexAndPagesBothWaysStoppingAtTheEnds it is the check that slots away from s.index are empty. In GridSelectionSaveDeleteAndMoveReachTheDelegate it is the check of each grid cell's selected button, under the if that binds gc from cellForIndex. gtest's EXPECT_FALSE and EXPECT_EQ expand to their own if/else so that a message can be streamed onto them with <<. Nesting that inside our unbraced if leaves an else the compiler flags as dangling, even though the behaviour is correct.

The smallest fix is to brace the body of each inner if. That pins the macro's else inside the block and keeps the loop, the conditions and the streamed slot or index messages exactly as they are. Disabling the warning would hide real cases elsewhere, and rewriting the conditions changes more than needed. I should grep the rest of the file for the same pattern. The test is correct once it builds without the warning and both tests pass unchanged.